Native loading screens need to build GUI text and plain frame elements, but today the only way to get them is through a GUI creator instance, which these screens have no access to. They should be able to make text and frames that are configured exactly as the creator's own, so nothing differs between screens built by scripts and by native code.

Right now CGuiCreator::CreateText allocates a CGuiText, sets sizeInPixels to false and borderColor to 0, and returns it. CreateFrame just returns a new CGuiObject. Both are instance methods, yet neither reads any creator state. The native loading screens run from the host side, with things like the program time, the window size and localised strings, and they have no creator at hand. I could copy those few lines into each screen, but then the text defaults would drift apart. So I'll put the bodies into static NewText and NewFrame and make the instance methods forward to them. The script-visible behaviour stays exactly the same.

CGuiRadar is also moving out of the value-controls header into its own gui/GuiRadar.h. This file still returns new CGuiRadar from CreateRadar, so it needs that include. A test should check that NewText gives the same defaults as CreateText: sizeInPixels false and border colour 0.